Saving a changed message today writes the new content back under the message file's existing name. Other Maildir readers probably assume that a message's content never changes under its unique name, so they may keep showing stale text. A saved change should become a new message file with a new name. An item should keep the same EntryID for as long as the mailbox is open, even after it is rewritten. A message that another program deleted should be reported as not found, not as a generic "cannot be read" failure. This applies both when reading and when saving.

Today this file does two jobs. ReadMessageFile opens the message and parses it with GMime. Any open failure becomes an UnreadableMessage carrying strerror's text. ReplaceMessageFile does the saving. It locates the current file, stats it, and writes a temporary file in the same folder through WriteDurably. WriteDurably copies the original's mode and modification time onto that file, then fsyncs and closes it. The caller's check runs next. Then the temporary file is renamed over the message's current name and the directory is synced. Descriptor, PendingFile, SyncDirectory and CurrentFile exist only to serve that path.

The rename over the current name is the core problem. The message keeps its unique name but gets new content, which goes against how I understand Maildir readers to treat a name. There is a second problem on the read side. A file that vanished between listing and opening is reported with the same error as a corrupt one. ItemObject::ThrowUnreadable then turns both into E_FAIL, so callers cannot tell "gone" apart from "broken".

I am moving the whole write path out of this file into a separate rewrite step. It writes the message as a new file and reports both the removed name and the written name. I could patch ReplaceMessageFile in place so it picks a fresh target name. But the mailbox context must learn of every rename. ItemObject's constructor resolves names through context_->Latest, and EntryID now comes from context_->FirstName, so it stays what it was before the first rewrite. That bookkeeping belongs with the context and the rewrite step, not with a reader. After the move, this file only reads. The helpers and the includes that served only the writer go with it: cstdio, utility, Utf16, HostError, Maildir and PosixErrors. In their place comes the header for the MIME runtime.

On the read side, an open that fails with ENOENT throws MessageGone saying the message is no longer in its folder. ItemObject catches UnreadableMessage and tells the two cases apart with a dynamic_cast, so MessageGone has to derive from UnreadableMessage. Otherwise the catch misses it. I test errno right after open, before anything else can overwrite it. Every other errno keeps the old message. ReadMessageFile also calls EnsureMimeRuntime first. Reading may be the first GMime use by whatever object touches a message, so it should not depend on some other object having started the library. The test fixture's Reparse needs the same call for the same reason.

Edge cases follow from this. A file deleted after the item resolved its name now surfaces as ERROR_FILE_NOT_FOUND, both on read and on Save. In Save, ItemObject also leaves a warning with the mailbox before rethrowing. A message rewritten more than once must still map back to its first name and forward to its latest one. The fixture's Current helper follows chains of "Rewrote … as …" notes for exactly that reason. Files that fail to parse must still produce UnreadableMessage, and so must files that cannot be opened for other reasons.

The tests should pin down several things. After Save, the message lives under a new name. The mailbox notes that rewrite. EntryID before and after is identical. An item opened by its old name reaches the new file. Reading a deleted message yields ERROR_FILE_NOT_FOUND rather than E_FAIL. Saving an item whose file was deleted warns and throws the same code. The fixture must start the MIME runtime before it reparses a file on its own.